The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Constrained constructor templates put their requires-clause on its own line. Trailing comments use two spaces before the slashes. Short bodies and single-statement ifs often share a line. The style varies from file to file. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so that later reviews show only real changes, not whitespace noise.

This header declares PropertyListDictionary, an insertion-ordered key-to-value map, and PropertyList, which wraps a variant. Its layout differs from what the formatter now produces. The public and private labels start at column zero. The two constrained constructor templates put requires on a separate, deeper-indented line before the constructor, and their mem-initializers are on the same line as the constructor. The comment after isNumber has two spaces before the slashes. The fix is to reformat without touching semantics. Access specifiers get a two-space indent, and trailing comments get a single space. Each requires-clause joins the constructor declaration, and the mem-initializer list moves to a continuation line. The integral-but-not-bool and floating-point constraints must stay exactly the same, because they keep bool, integers and reals sorting into the right variant alternatives.

Hand-editing only this file would not help, because the rest of the tree would still disagree. The source file behind it, the preset and bus code, and the test helpers and test units all need the same pass. That pass splits single-statement ifs and one-line function bodies, rewraps long declarations, and aligns trailing comments. No behaviour should change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.